The backtest prices every race as if the user typed every runner, but in practice PROGNOS users usually type only a few horses, the short-priced ones. So the measured win rate, log-loss and return do not match what such users get. I want to measure, and fit, races priced the way PROGNOS prices them for a user who typed the N runners with the shortest odds, using `--typed N`. In that mode I also want to see how much chance the typed horses held together and how often one of them won. Races whose final odds are missing must not distort the return. The average market overround should be reported as well.

Today Measure takes the prepared races, the fitted values and the defaults, and scores every runner as its own entrant. roi_top is a plain double, so a return is always reported, even when a bet is laid on a runner whose final odds the history lacks. The user asks for a typed mode, so Measure gets a trailing `typed` count that defaults to 0, and 0 means every runner is typed. The existing callers and tests keep working.

With typed horses, the forecast and defaults rows have to follow the pricing in typed_race.h. The typed horses keep their own chances. Every other runner gets 1 / m of the others' combined chance, and rank, top three and log-loss use those prices. Only typed horses can be the pick or an overlay. I add typed_chance_pct and typed_win_pct as optionals on MethodRow, because they are meaningless for the market, random and element rows. roi_top also becomes optional, like roi_overlay. A bet on a runner without final odds is not placed, and when no bet at all is placed the return stays empty instead of showing a fake 0. The favourite also needs a definition for races where the final odds are incomplete: I fall back to the shortest odds on offer.

FormatCsv gets a `typed` flag. When it is set, the two extra columns are appended, so the plain header stays exactly as it is for existing consumers. MeanMarketSum averages Σ 1/odds over the races whose final odds are all given, and returns 0 when there is none, so the caller can skip printing it. The header comment must state these rules.

Tests should pin down the following:
- the CSV header with and without the typed flag;
- an empty roi_top when no odds are given;
- the 1/m split for the non-typed runners;
- the typed-chance and typed-win figures on a small race;
- MeanMarketSum skipping races with incomplete odds.